Building a normalized keyword search costs more than it should. Its fold of each UTF-16 unit, which the keyword automaton calls for every unit when it builds its tables, repeats the choice of kind table and the look-up of the upper-case table on each call. Construction should get cheaper, with search results unchanged for both normalizing modes.

Today the TNormalizedSearch constructor hands the automaton a lambda that captures only `how`. On every call it asks normalized::Kinds(how) for the kind table, answers kStays for blank and dropped units, and otherwise calls the static UpperUnit, which indexes UpperCaseUnits() again. The fold is a policy for every UTF-16 unit, so these repeated look-ups are paid across the whole unit range on each build. The automaton's constructor is becoming a template that takes the fold by value and calls it through a plain function pointer instead of std::function, so a capture-rich lambda now costs nothing extra to pass. I can resolve both tables once in the capture list. Kinds returns a reference to one of two static tables, so capturing it by reference is fine. Whatever UpperCaseUnits() returns is captured by value, probably a cheap handle to a shared table; that needs a check.

Once this lambda reads the table directly, UpperUnit has no use here. I'll drop it, remove its declaration from the header, and look for any other callers. A test should check that, for both TNormalizing values, blank and dropped units still leave the automaton where it is and kept units still match by upper case, so hits match the old behaviour.